When the comparison pass starts each run of same-size files, it stats every file that has a cache entry a second time, after the walk already did. That is one extra syscall per cached file per run, plus a per-run map. I want the pass to use the entry the walk found, with no second look.

Today partitionRun calls checkEntries before it groups a run. For every record whose cacheEntry is set, checkEntries runs StampOf, a statx that does not follow links. It keeps the entry in entries_ only if ContentCache::holds still matches the stamp. splitByCache and cachedDigest then go through entryOf. The re-check only moves the moment of checking to the start of the run; a file can still change right after it. So it costs a stat per cached file and a pump check every 1024, and still gives no guarantee about the whole run.

I'll have splitByCache and cachedDigest read list_.at(k).cacheEntry directly. Then checkEntries, entryOf, entries_ and its clearing, holds, and the path-based StampOf all go; the statx-based StampOf overload stays. The header comment on the cache stage loses its sentence about the second check. In the test, the "rewritten after the walk" case and the afterWalk hook exist only for this check, so they go too. The remaining mutation cases should still give the same list with and without the cache.